The `location` command takes only typed coordinates, a city name, or `--clear`, which falls back to the time zone's city. Users want vesperine to find where the computer is on its own, once, through the system location service (GeoClue). This spares them looking up coordinates by hand. The help text should describe the new `--auto` choice.

Today the help text lists the location command as taking LAT:LON, a CITY, or --clear. The option description says a place is given as 48.85:2.35, 48.85,2.35 or a city's name, and that --clear takes the time zone's city. I am adding --auto. The control command asks GeoClue once on a core application loop of its own, with no display. It then hands the resulting coordinates to the running instance exactly as if they had been typed. So --auto ends up as an ordinary stored place, not a live-tracking mode. The help should say "once" so nobody expects updates as the machine moves.

I need to change the usage line and the per-command description. I will wrap the new clause so it lines up with the existing indentation column. The parser change that sets the automatic flag probably lives elsewhere and still needs a look. A test should check that the help text mentions --auto in both places.